Printing from the main form has two gaps. A code list made only of blank entries passes the "nothing to print" check, so a run starts with nothing real to print. Readiness warnings found before a run also do not reach the user, who should be asked whether to print anyway before any sheets are used.

In TMainForm::PrintAll the input list comes from m_codeList, and the guard only checks input.dataList.isEmpty(). A list holding only empty strings passes, so the run goes ahead with nothing usable. I'll check the list that runCodeList derives from input.dataList instead. That is probably the same filtering the print run applies itself, so the guard and the run agree on what counts as a code. If that list is empty, the existing message and the OpenDataBtClick call stay as they are. A test should feed a list of only blank entries and expect the information box rather than a run.

The hooks already carry processEvents and cancelRequested. I'll add a confirmWarnings hook that passes the list of warnings to a new modal question, askToPrintAnyway, parented to this form. Its boolean answer tells the run whether to continue. Keeping the dialog behind a hook lets the run logic stay free of UI code, in the same way the other hooks do.

The run side still needs a look. It has to call the hook only when there are warnings, and it has to stop cleanly when the hook returns false. The hooks struct needs the new member. Tests should cover three cases: the run stops on a declined answer, it continues on an accepted one, and the hook is never called when the warning list is empty.